Printing to PDF goes wrong for folders whose names cannot be written in CP932. The PDF output folder is remembered as CP932 text, so such a name is mangled when it is saved. The next print then offers the wrong folder or falls back to the home folder. Error and success messages show such paths garbled as well. Any folder the user picks should work: the PDFs land there, the folder is remembered in the INI file without loss, and the next print offers it again. A remembered folder that no longer exists, or one kept in the Windows form, should not be offered. Messages should show paths readably.

Today the print view keeps two local helpers. `fromLocal` turns a CP932 string into a QString through `sjis::toUtf8`, and `toLocal` goes the other way through `sjis::fromUtf8`. The settings field `pdfOutDir` is CP932 text. `pdfFolder` decodes it and checks `QDir(folder).exists()`, falling back to `QDir::homePath()`. `rememberPdfFolder` encodes the chosen folder with `toLocal(QDir::toNativeSeparators(folder))` and stores it with `putString`. A name with characters outside CP932 therefore cannot survive the trip. The stored value is lossy, so the next print finds a folder that does not exist and offers home instead. The same `toLocal` calls build the kPrintFailed, kPdfFailed and kPdfWritten messages, so those show the damage too.

The rest of the program is moving to `std::filesystem::path` for folders. Start-up and the import folder are being switched the same way. I want the PDF folder to follow the same rules rather than keep its own conversion. `pdfFolder` becomes `qtFromPath(startFolder(pdfOutDir, homeFolder()))`, with an empty path when there are no settings. That leaves the "does it still exist, otherwise home" decision, and probably the rejection of a Windows-style stored value, to the shared helper. I won't repeat that check here. `rememberPdfFolder` stores `pathFromQt(folder)` and writes it with `putPath`. As I understand it, `putPath` writes `PdfOutDir` in CP932 when the name can be spelled that way, and otherwise writes `PdfOutDir_UTF8`. Reading it back and the type of `pdfOutDir` in the settings class have to change with this. I still need to look at that side.

For messages I'll replace the two helpers with one small function in the anonymous namespace, `shownPath`, which is `displayPath(pathFromQt(path))`. The texts are CP932 format strings, so they need a CP932 rendering. `displayPath` is the project's way of producing one that stays readable when the name cannot be encoded. I considered keeping `toLocal` with a lossy fallback. That would just be a second copy of a rule that already exists. `pathFromQt` should also take care of the separators that `toNativeSeparators` handled before, so I'll drop that call.

The PDF file name from `print_jobs::pdfFileName` is still CP932 produced by the core. Decoding it with the shared `qtFromCp932` is correct, and the local `fromLocal` is no longer needed. In the printer branch, the failure message previously passed the file name through `toLocal`. It now goes through `shownPath` like every other path, so all three messages render names the same way.

The edge cases are these. With no settings object, `rememberPdfFolder` still returns early and `pdfFolder` starts from an empty path, which should resolve to home. A stored folder that has since been deleted must not be offered. A value in the old Windows form must not be offered either. A name that is valid UTF-8 but not CP932 must round-trip exactly through the INI file.

The test should loop over the shared set of awkward path names. For each name it makes the folder, lets the print command pick it, and checks three things. The PDF with the expected daily file name lands inside the folder. `m_settings.pdfOutDir` equals the chosen path. The INI holds the value under `PdfOutDir` as CP932 when the name is spelled by CP932, and under `PdfOutDir_UTF8` otherwise. A second, cancelled print should then be offered the same folder as its starting point. Separate cases should confirm that a missing or Windows-form folder is not offered.